Extracting an encrypted zip without a password fails on the entry "s/secret.txt". The failed file is not left behind, but the folder "s" created to hold it is. The failed extraction should leave the target exactly as empty as it was before, with no leftover folders.

Today, when extractArchive hits an entry it cannot decrypt, it removes that entry's file and any half-written part. The directory it created for the entry stays in the target. The existing test even records this: after the passwordless attempt, the tree still holds "s" as a folder. That is clutter the user never asked for. It also makes a failed run look partly done. The fix is probably to track which directories the extraction itself created and remove any of them left empty after a failure. It must not touch folders that existed before, or that hold other extracted files.

I am changing this test's expectation to an empty tree. The following extraction with the correct password must still succeed into the same target. Other tests that count placed files or check leftover directories in failure paths may need a look too.